The benchmark sources no longer match the project's formatter configuration. Running the formatter over them rewrites several statements, so they show up as noise in unrelated changes and fail any formatting check. The benchmark files should be brought in line with the formatter's output, without any change to what the benchmarks measure or how they behave.

The three benchmarks here each pass two lambdas to bench::measureRatio: the work, such as opening a document, and its floor, such as tokenising the file or reading its lines. The calls are laid out by hand, and the formatter lays them out differently. With several lambda arguments it breaks straight after the opening parenthesis and puts state and both lambdas on the next line. The shorter calls in BM_DenseNativeFileAgainstReadingLines and BM_SampleNativeFileAgainstReadingLines would fit on one line, but they get the same break. That layout looks a little odd. I could fight it with format-off markers or by tuning the style file, but either would spread exceptions through the code or change layout across the whole project. Taking the formatter's output as it is keeps the file stable under repeated runs.

The header that holds measureRatio and denseBorehole needs the same treatment. That means joining the template declaration onto one line and rewrapping the long brace-initialised rows. Every edit is whitespace only, so behaviour is unchanged. To check, the benchmarks should still compile and register under the same names with the millisecond unit. Running the formatter a second time should leave both files untouched.